When the service can't be reached because the desktop's network is down, the shell shows its failure page and retries on a back-off that grows to long waits. When the network comes back, the shell still waits for the next scheduled retry, so the user can stare at the failure page for many seconds after being connected again. The shell should react to the desktop's network manager: once the network is reported up, it should load the service right away. A page that is already working should not be reloaded just because the network flickered.

Today the shell's recovery only knows about page loads and their failures, web process crashes and its own timer. After a first unreachable failure it retries at growing intervals; the unit tests pin the wait after four failed retries at 16 s, so by then a user who reconnects may wait a long while for nothing. Nothing connects the network manager's state to the recovery logic, so a reconnect is invisible to it. The fix belongs in ServiceRecovery, which gets a network_changed(connected, now) entry point that returns the address to load, or nothing, so the decision stays pure and unit-testable. The shell then only has to forward the network manager's reports and load what it is told.

I want the reaction narrow. A report of the network going down changes nothing, and the timer keeps running. A report of it coming up triggers a load only while the failure page for an unreachable service is showing and no attempt is in flight. One change often produces several reports, so a second "up" right after the first must not start another load. If that early attempt fails, the back-off continues from where it was rather than resetting, and the next reconnect may try again. An attempt that ends as cancelled also counts as finished. Once a page commits, reconnects do nothing. An untrusted certificate or a crashed web process is not a network problem, so a reconnect must not retry those.

The end-to-end test needs a controllable network manager. A NetworkManagerPeer in the harness provides one. It starts disconnected, and its environment is handed to the shell through ShellOptions. The test waits for the "network-down" failure page and sleeps until about 17 s after the first failure, which is past the retries the test comment expects at 1, 3, 7 and 15 s. It then starts the service and checks that nothing loads within 3 s while the network is still down.

After that, the test reports the network up and expects the "loaded" report in under 5 s. By the test comment's count the due retry is some 9 s away, so the load must come from the reconnect and not from the timer. It prints the timings to make failures easier to read. Last, it clears the service's record, toggles the network down and up under the working page, and asserts that no request arrives within 3 s and that the shell is still running. The file's header comment also needs updating to mention network faults.